The nozzle block/unblock screen has two problems. Its 424×276 size is applied to the inside of the window, so on screen the window comes out bigger than intended once the frame is added. Its grid header is also pinned to a fixed height that the font may not fit. Worse, while "Bloquear / Desbloquear" is running, events keep being processed. If the operator presses Escape, uses the close box or clicks again, the dialog can close or be destroyed under its own running handler, or apply the action twice. The window should be 424×276 including its frame, and stay centred. A close asked for mid-action should wait until the action finishes. A click after the close should do nothing.

Today the constructor calls resize(424, 276), which sets the client area, and the frame is added on top of it. The button's clicked handler builds a scope guard that calls accept(), then runs BitBtn1Click inside m_ambiente.Executa. Nothing stops done() from running while BitBtn1Click is still working. If the action lets events run, a close request is handled at once: the dialog ends and may be freed while the lambda is still on the stack. A second click also re-enters the action. TFrmBasico is getting the same protection through a busy guard and a deferred done(). This dialog derives from QDialog rather than TFrmBasico, so I give it its own copy.

I keep a TOcupacao member and run the whole click body inside m_ocupacao.Executa, including the scope guard that accepts. I override done(). If the guard is busy, done() registers itself with QuandoLivre and returns. Otherwise it marks m_fechada and calls QDialog::done. The clicked lambda returns early when m_fechada is set, which covers a click delivered after the close, such as an accelerator's delayed press. The accept() from the scope guard runs while the guard is still busy, so it is probably deferred the same way and ends the dialog once the action unwinds. I still need to check in Ocupacao how several queued callbacks behave, and whether QuandoLivre fires after the outermost Executa returns.

For the size, the frame is only known once the window manager has mapped the window. So I resize to TamanhoExterno up front as a first guess. On the first showEvent, guarded by m_dimensionada, I compute the frame as frameGeometry().size() minus size(). If both of its dimensions are zero or less, I leave the window alone, since the frame is either unknown or absent. Otherwise I remember the frame centre, resize to TamanhoExterno minus the frame, and move the window so the new frame geometry keeps that centre. The fixed 18 px header height goes away so the header takes its natural height for the font. TFAlteraPreco has the same line, so it changes there too.

Tests should mirror the TirarEncerrantes busy cases. Make the action slow, request Escape, the close box or a second click from a timer while it runs, and then check three things: the dialog is not destroyed during the handler, it closes once the action ends, and the action's effect is applied exactly once. A separate check should confirm that the shown window's frame geometry is 424×276 wherever the platform reports a frame.